The second target language's column is shown by one block of code in the toolbar button handler and hidden by a near-copy in the teardown code. The two can drift apart. I want one public way to show or hide that column, with its header and live box, used everywhere.

Right now on_toolButtonT3B3_clicked sets m_bShowLangCh2 to true, calls ui->listWidget->showLangCh2(true), shows widget_13 and widget_22, and re-runs adjustLayoutBySpeechRunStat. The private hideSecondTargetColumn does the exact mirror with false and hide(). It is called from closeSecondTargetColumn and from classFinish. Two hand-kept copies of the same five steps invite one side changing without the other. Being private, hideSecondTargetColumn also can't be driven from outside, for example from a test.

I'll fold both into one public setSecondTargetColumnShown(bool) in the columns file, next to showSpeaker, which already takes a bool. It uses setVisible(show) in place of show()/hide(). The button handler, closeSecondTargetColumn and classFinish will call it, and the old private declaration goes. In classFinish, adjustLayoutBySpeechRunStat will still run several times, which is harmless. A test should check that after showing, the flag, list column and both widgets agree, and that hiding reverses all of them.